Every test program repeats the same setup by hand: drawing the red/green overlay picture, choosing a widget application, forcing a UTF-8 locale and registering the program's templates and resources. Each copy varies slightly, so the progress dialog tests may not match the others. Each test program should instead declare what it needs in one place, using a shared overlay picture and a common way to start up.

The progress dialog test fixture draws its own 10×10 overlay in SetUp. It fills the image green, paints the left five columns red with a QPainter, and saves it as overlay.png. The worker tests and the command-line tests carry near-identical copies, one of them 16×16. I'm moving all of these to a shared RedGreenOverlay(width, height) from TestPictures.h, so the fixture shrinks to one ASSERT_TRUE on saving that image. The startup each test binary needs should be declared by the binary itself, not assumed by a generic main. So this file defines test_main::ThisProgram, returning a widget application, a UTF-8 locale (the log writes file names as 8-bit locale text), and a setUp that registers program resources and installs FindDialogTemplate as the dialog template lookup.

One detail differs from the main-window and preview programs. Here setUp also calls QApplication::setQuitOnLastWindowClosed(false). The progress dialog closes itself when the worker finishes, and that must not end the application partway through the suite. I'm keeping it per program rather than in a shared default, because the other programs don't ask for it. The new includes are TestMain.h, TestPictures.h, the template registry and the resource headers. The existing progress tests should pin this down: the overlay still has a red left half and a green right half, and the dialog runs end to end with real templates.